Pressing on the plot canvas only reaches the plotter as a press. When the fields hold more than one fault, only the first is reported, and the next one surfaces too late. Releasing the button on the graph should commit the fields again so that a second fault is reported then. Dragging off the canvas before letting go should not count as a click.

Right now CanvasView's only mouse callback is `press`, fired from mousePressEvent with plot coordinates. Form1 uses it to commit the plotter's mousePress, unless it is refreshing or already committing. Nothing happens on release. A fault among the fields is reported at commit time, and probably only one per commit, so a second fault waits for some later action. I want the release that ends a press to commit the fields once more through logic_->setup.ProcessFields().

I'll give the header a parameterless `click` callback next to `press` and override mouseReleaseEvent. The release counts as a click only when it lands inside rect(), so dragging off the widget and letting go does nothing, much like a button. Form1 guards it with the same refreshing_/committing_ check it uses for press. The test should send one release inside the widget and one outside, and expect exactly one click.